The test client header for the engine carries dead weight. It declares a static helper for building digipeater path blocks that nothing uses any more. It also has a usage example in the class comment and an include that only that helper needs. The header should declare only what the engine tests actually rely on, so readers aren't misled about what it offers.

EngineClient is the raw AGWPE client that plays the other station's application in engine tests. Its header declares a static pathBlock(const QStringList&). That helper packs a count byte followed by the digipeaters as 10-byte NUL-padded calls, for 'V' and 'v' data. Other test files are shedding helpers and tests that went out of use, such as the received-messages logging test and local list helpers. pathBlock is probably left over from similar callers. Before deleting the declaration I need to search the tests for remaining callers and remove its definition in the matching source file. Only pathBlock needs <QStringList>, so that include goes too, unless the source file relies on it transitively.

The class comment also has a multi-line usage example calling connectToEngine, startSession, send and waitForFrame. I'll drop it and keep the prose. The per-method comments already say what each call does, and an example drifts out of date as the API shrinks. No new test is needed. The check is that the test suite still builds and the engine tests still pass without the helper.